The resource reader can pull strings out of a module, but it has no way to pull out icons. Key naming, which gives keys images, needs the icon a module offers, numbered the way ExtractIconEx numbers them. It should come back as ordinary .ico bytes, with no Windows calls. A damaged module must not make us read without bound or fail loudly.

Today the header declares only loadStringResource, for both a path and a span of module bytes, with a language choice. The reader already walks the resource tree, picks a language and reads RVAs. An icon loader fits beside it, with the same two overloads, a path and a byte span. Returning a std::vector of .ico bytes is simpler than handing back an HICON: callers can decode the bytes themselves or write them out. I follow ExtractIconEx on `index`. Zero or more counts RT_GROUP_ICON entries in directory order, and a negative value names the group whose id is -index. Each group entry is 14 bytes and each file entry is 16, so the offsets have to be rebuilt as the images are written.

For edge cases, a group may name an RT_ICON image that is missing. I skip that image, and a group left with no image yields nothing. A file that is already an .ico is returned as it is for index 0, but only after checking that every image entry lies inside the file. kMaxIconBytes, 4 MiB, caps each read so that damaged size fields cannot blow up memory. Tests should pin down the order of positive indexes and lookup by negative id, missing images, empty groups, a bad .ico, and the limit.